When a batch command reads its case file from a pipe, for example `--case /dev/stdin`, and also asks for an image such as `--plot`, the run goes wrong. The case is read before the command is passed to the windows program, so that program gets an already-drained pipe. A piped case with an image should give the same results as the same case run directly, and the image should still be written.

Today RunBatch calls ParseBatchOptions first and only afterwards checks DrawsImages(options) to decide whether to re-run the whole command in the windows program through RunInWindowsProgram(argv). Parsing reads the case file, so a case coming from /dev/stdin is consumed by this first process. The windows program then reads the same pipe and finds it empty. The decision to hand the command on has to come before anything is read. I'll add CommandDrawsImages(argc, argv), which only scans the words. It covers --plot, --history-plot, --envelope-plot and --sweep-plot, in both the "--name value" and "--name=value" forms. It skips --batch and --strict, which take no value, and stops at --help or -h. Every other option is assumed to take the next word, which matches how ParseBatchOptions reads them; I should still confirm that no other value-less flag exists.

One behaviour changes. The old check counted the sweep plot only when the study was active, but the word scan hands on whenever --sweep-plot appears at all. That seems acceptable, because the windows program still runs the command whole. A command with a usage error that names a plot is now also handed on before its error is reported, which probably still ends in the same error. The test saves a case with --save-case and runs it directly. It then cats that case into a --batch --case /dev/stdin run with --plot, checks that the two output files are byte-identical and non-empty, and checks that the PNG exists.